Creating a database fails when the quoted file name contains a doubled quote, and a name that is a path on the Firebird host itself gets wrongly routed like a machine name. Tests also need a way to delete a database they created while it is still attached.

Today ExecuteCreateDatabase finds the name in QuotedName by taking the first quote and then the next matching quote character. A name with a doubled quote inside, such as O''Brien, therefore gets cut off at the first quote of the pair. The truncated text is then routed through RouteDatabaseName and spliced back into the statement unescaped. I plan to scan pairwise: a quote followed by the same quote stays part of the name. I unescape the name before routing and escape the routed result again with the same quote character, so the wire statement stays well-formed. A trailing quote at the very end of the text has to count as the closing one.

I also add a hostName flag, defaulting to false so existing callers behave as before. When it is set, the name is passed through without routing, because the Firebird root's own files are never machine names. I add Drop, which calls dropDatabase and clears FHandle once the drop succeeds. Tests should pin down names containing doubled single and double quotes, the hostName pass-through, and that Drop leaves Connected() false.